Two folder-mirror tests, targetGoneEndsTheRun and stopWhileCopiesAreQueued, each spell out the same nested loop to build a source tree of numbered subfolders d0, d1, … under src, each holding numbered files f0, f1, … with the same content and the same kBase time. The duplication makes these tests longer and harder to read than their point needs. I want that tree building written once and shared, so each test states only how many folders, how many files per folder, and what content they hold, with no change to what the tests check.

Right now both tests loop over a folder index, call QDir().mkpath on src plus "/d<n>" inside a QVERIFY, and then call dir.writeFile for "src/d<n>/f<i>" with a fixed content and kBase. One builds 4 folders of 50 files holding "x", the other 20 folders of 20 files holding "12". Only the counts and the content differ. The tree shape, names and timestamp are identical, so a file-local helper in the anonymous helper area next to KernelOrder and AllNames fits well. It takes the TestDir, the folder count, the file count and the content.

Inside the helper I build the folder path with dir.filePath("src/d<n>") rather than the test's local src string, so the helper needs nothing but the TestDir. One real trade-off is the QVERIFY around mkpath. A QVERIFY inside a void helper would only return from the helper, not end the test, so it guards much less there. I plan to drop it and call mkpath plainly. If a folder fails to appear, the writes into it probably fail too, and the test's later checks on what reached dst should catch the gap. I still need to look at how writeFile reports a failure. Every file keeps kBase, so the later time comparisons see the same tree as before.

Nothing else in the file should need to change. Each call site keeps its own src and dst strings and its own QVERIFY on making dst. No new test is needed. What matters is that both tests still pass unchanged, which shows the helper builds exactly the tree the old loops built.